Several places count the line feeds in a piece of text by hand, with the same std::count-and-cast expression written out each time. This includes sizing the keyword index in HeldFile::Scan and sizing the grid columns in NetworkGridPoints. We want one shared way to count line feeds so these sizing estimates stay consistent and are easier to read and maintain.

HeldFile::Scan reserves room for its ids and index.spans before scanning. It counts '\n' in text_ with std::count, casts the result to std::size_t and adds one, because an entity opens at the start of a line. NetworkGridPoints adds up the same expression over each reach's rows to size its columns. Each copy repeats the cast, and the two can drift apart. I'll put a single line-feed counter in base/TextLines.h that takes a string view and returns a std::size_t. Each caller keeps its own "+ 1", because that is the caller's upper bound on lines, not part of counting feeds. This keeps the helper's meaning literal.

The helper has to accept both a std::string (text_) and a std::string_view (rows), so taking std::string_view by value covers both. This file needs the new include. NetworkGridPoints probably does too, or already gets it some other way, and that still needs a check. Other hand-written copies of the count may exist and are worth a search. A test should pin down that empty text gives zero, that text with no feeds gives zero, that a trailing feed is counted, and that "\r\n" counts once.